Containers currently accept any non-empty title that is not a partition title. That includes relative titles, which would name files in the program's own current directory. Titles a container cannot keep are silently dropped when adding or copying, and the source items still get deselected. Containers should accept only full titles, and the user should be told how many were refused. Refused items should stay selected so the user sees what was left out.

Today IsContainerTitle requires a title that is non-empty, not a partition title, at most CMaxContainerTitle bytes, and free of NUL, CR and LF. A relative title therefore passes, and it would later be resolved against the program's working directory. That is never what a container item means. I am tightening the test to require a leading '/'. This covers the emptiness check, and it also rules out partition titles, since those are not absolute. Checking absoluteness is simpler than adding one more exclusion to the list. Load uses the same predicate, so relative lines in a saved file are now skipped too. I am updating that comment and the header comment to say so.

The other half is feedback to the user. The callers probably learn of a refusal when AddItem or InsertItem returns a negative index. To report it, I am adding RefusedTitlesWarning(count), which states the count with singular or plural wording and explains the rule: a full title starting with "/", on one line, at most CMaxContainerTitle bytes. CopyToContainer must deselect an item only after the container has actually added it, which means keeping indexes instead of copied titles. The drop and paste paths need the same counting. Tests should cover a title containing a newline via add, copy and insert. Each should show exactly this warning once, leave the bad item selected, and keep only the good title.